Wherever a comma may be the decimal mark, such as a semicolon-separated survey file, a form box with a comma locale, or a command-line option, a value like "1,000" or "1.000" is quietly taken as one reading. One person means a thousand and another means one, so seconds or volumes can be off by a factor of a thousand with no warning. Such values should be refused, and the message should give both readings so the person can write the number plainly. Today's plain numbers should read as before.

Today parse_number reads "." always and "," when comma_decimal is set. A text containing a comma is read with the comma as its decimal mark, so "1,000" becomes 1 and "1.000" becomes 1 in a comma-decimal context. Nothing flags that either text may be a grouped thousand. The Parsed result has only number, empty, not_a_number and too_large, so callers have no way to report the doubt.

I want a narrow test that matches exactly the doubtful shape: an optional sign, one to three digits not starting with 0, a single comma or point, then exactly three digits, and nothing else but blanks around. That shape returns both readings. "0,500" can only be a decimal, "1,5" and "1,0000" are not groupings, "1234.567" has too many leading digits, and "1,000.5" and "1.000e3" have more than one mark or extra characters, so all of these stay out. I compute the thousands reading from the digits. The decimal reading goes through flow::read_double so it agrees with the normal reader. parse_number returns a new Parsed::ambiguous only when comma_decimal is set, so "1.000" in a point-only file still reads as 1. I reject the other option, guessing from the locale, because it would repeat the same silent error.

Every switch on Parsed needs the new case. enter_number treats it like not_a_number, so the value is reset and the typed text is kept. The panel shows both values formatted without group separators. The command-line option throws a UsageError with the explanation. The message text needs a helper that formats the two readings plainly. Tests should cover the shape table, the signed and padded case " -2.500 ", the fact that parse_number changes with the flag, the exact message, the entry keeping "1.000" with seconds left unset, and the CSV reporting a problem on line 2 while still reading "20,5". The existing short-decimals test must skip texts that are now doubtful.